The header queue that holds SOAP headers for the next call has a way to look at what is waiting without taking it. Only tests seem to use that, and it widens the queue beyond sending and taking. The AttachedHeaders tests should check the same facts using only the queue's send and take interface: headers wait in order, the scope takes back only its own, a failure leaves nothing behind, taken headers stay taken, and a null header undoes the rest. A check must leave the queue as it found it.

Right now the AttachedHeaders tests read the queue through PendingHeaders::Pending(), a read-only view of what waits for the next call. I want the queue to be seen only through Send and Take, as a call sees it, so these tests must stop using that view. The accessor itself probably goes away or stops being public; I still need to check what else uses it before I drop it.

The replacement is a small helper in the test's anonymous namespace. It calls Take to get the waiting list, then Sends each header back in the same order and returns the list. This matters in the first test, which checks twice: inside the scope, then after AttachedHeaders goes out of scope. If the first check only took the headers, the destructor would find nothing to take back, and the second check would prove nothing. Sending them back keeps the state the scope expects. This relies on Take returning the headers in the order they were sent and leaving the queue empty, and on Send appending at the end; I should confirm both. I also need to look at ownership. The IDS client test no longer turns off SetOwnsSentHeaders, so the queue probably does not take ownership of sent headers anymore. Sending the same pointers a second time then does no harm, but that is worth confirming.

The empty cases stay simple: taking an empty queue and sending nothing back leaves it empty. The null-header case still expects EAssertionFailed and an empty queue afterwards. Each test keeps its expected lists unchanged: earlier, session and version inside the scope, and only earlier after it.